The tavern tests never check the character, portrait and chat art sheets. Nothing covers whether each art set fills all of its screen slots when loaded and empties them when freed. Nothing covers whether a portrait cell or a lobby button is copied from the right place in its sheet. A wrong cell offset, a lost transparency rule, or a draw call that crashes once the art is freed would go unnoticed. I want a test that uses real menu art to pin down loading, freeing and cell drawing for these sheets.

The tavern code already loads art into screen image slots: SCREEN_IMAGE_CHARBTNS, SCREEN_IMAGE_CHARBTN2, SCREEN_IMAGE_CHARTABS, SCREEN_IMAGE_PROFBTNS, SCREEN_IMAGE_CHARPORT, plus the chat slots SCREEN_IMAGE_CHATBTNS and SCREEN_IMAGE_CHATTABS. It then draws single cells out of those sheets. The existing tests in this file cover input routing, such as the chat line and chat log keys, but not the art path. Art that only half-loads, or a cell computed from the wrong row or column, would only show up on screen. I want to feed the fixture's directory with real sheets, so I write every entry from MenuArtFiles in tools/writers/menu_art.h into `dir`. That exercises the real PCX decoding and real sheet widths. Hand-built images would hide stride mistakes.

The test calls LoadCharacterArt and LoadPortraitArt, then checks that every slot each one owns has non-null Pixels16. For portraits, I fill a 200 x 200 guard area with 0x1234 and draw cell 5 at (50, 50). The cell should be an opaque 90 x 90 block taken from column 5 * 90 of the sheet's first row. Sampling every seventh pixel is enough to catch a wrong offset or stride without checking all 8100 pixels. I also check the guard just left of the cell, at x = 49, and just past its right edge, at x = 140. That keeps the cell from spilling past either edge of its 90-pixel span.

For the lobby button, DrawLobbyButton(10, 10, BUTTON_BACK, 1) should take row BUTTON_BACK and state column 1, each kLobbyButtonWidth by kLobbyButtonHeight. Sheet pixels that are zero must leave the guard colour showing; every other pixel is copied. Here I compare every pixel, because the transparency rule is per pixel. This draws from SCREEN_IMAGE_CHATBTNS, which neither of the two explicit loads names. It is presumably loaded by the fixture or by one of those loaders, and I still need to confirm where.

The test then calls FreeCharacterArt, FreePortraitArt and FreeChatArt, and checks that representative slots from each set are null again, including both chat slots. A last DrawLobbyButton call with nothing loaded must be a harmless no-op, not a null dereference. I put this test in its own anonymous namespace block after the existing one, which keeps it apart from the chat key test.